The file helpers that read and replace whole files go straight to the operating system through raw POSIX calls. Because of this, the web-files code, the archive and palette code, and their tests cannot run against anything other than the real disk. All file access should instead go through a supplied file-system object. That makes tests deterministic and lets other backends be plugged in, while error messages and the replace-in-place behavior stay the same.

Today WebFiles calls ReadWholeFile(path) in Read and ReadDataFolder, and ReplaceFile(path, bytes) in AddFile and RestoreDataFile. Those helpers open descriptors themselves and stat the target. That hard-wires this class to the real disk, even though it is otherwise a thin layer over folders and names. The shared helpers are being changed to take a FileSystem& as their first argument, and the archive, palette and LZH writer code is being threaded the same way. So WebFiles has to pass its own file system, which I expect to hold as disk_, to every call. I could have it build a default disk object locally on each call, but that would keep tests unable to substitute a fake. Holding one reference is simpler and matches how LzhArchiveWriter keeps files_.

The call sites themselves change only in the extra argument. The checks on empty, ".", and ".." names stay as they are, and so does the update of known_data_ after a successful restore. MakeFolder and ListFiles still need a look: if they go to the OS directly, reads and writes would hit one backend and folder handling another. The constructor and every place that builds WebFiles will need to supply the file system. A test should use an in-memory file system to restore a data file and check that ReadDataFolder returns the same bytes. It should also check that AddFile still refuses "..".